The simulator can serve a device only over Modbus/TCP or a serial line. Many real masters talk to devices in two other ways: RTU frames carried on a TCP connection, as behind a serial-to-Ethernet converter, and Modbus/TCP frames sent as UDP datagrams. We cannot test masters against these today. We want the simulator to serve both, chosen with a `--transport` option on `--listen` whose values are tcp, rtu-over-tcp and udp. Each should answer the way the real setup would, including how injected faults and broadcasts behave.

CSimAnswer decides the answer PDU, the faults and the pacing for each link, but ELink knows only TCP and SERIAL. The fault logic branches on those two directly. A Close fault becomes CLOSE only on TCP. Garbage, bad-crc, gap and the byte-count lie apply only when the link is SERIAL. A broadcast to unit 0 is written but goes unanswered only on SERIAL. Two more links need their own decisions, so a straight equality test on the link is no longer enough.

I'll add RTU_OVER_TCP and UDP to ELink and sort the links by two properties. The first is whether the frame carries a checksum and has no length field: serial and RTU over TCP do. The second is whether there is a connection to close: TCP and RTU over TCP have one. Small helpers in the implementation can answer each question. The serial-line faults and the silent broadcast then follow the checksum property, because a converter puts those frames on a real line. Close follows the connection property, so UDP falls back to SILENT on a Close fault. UDP keeps the header's length bias like Modbus/TCP. Adding a case for each new link at every branch would scatter the same decisions. The serial server and the new TCP handler both build RTU frames, so I'll add RtuFrame() to produce the unit, PDU and CRC. It flips the last byte when m_bBadChecksum is set, so the TCP path doesn't duplicate framing. The comments on the header and fields need widening to match.

A parameterised test should cover all four links. For each it checks the length bias and the byte count under bad-length, whether garbage, bad-crc and gap take effect, what close turns into, and whether a unit-0 write is answered. The write must still reach the device either way. A separate test should check RtuFrame with both a good CRC and a spoiled one.